The test helper that watches for and answers message boxes sometimes skips a box. A later dialog can reuse the address of one already answered and closed, and then it goes unrecorded and unanswered, so tests hang or fail. Every new box must be seen.

Right now `Poll` takes the active modal widget, casts it to `QMessageBox`, and skips it when it equals `current_`, the last box it handled. That is a raw pointer comparison. When a test answers one box and the code under test opens another right away, for example a save-confirmation box after an error box, the allocator can hand the new box the same address. In that case the answerer thinks it has already dealt with it, never adds it to `seen_`, and never clicks its button. Comparing pointers cannot tell a new object from an old one at the same address.

Instead I put the "already handled" mark on the box itself with a dynamic property, `seenByAnswerer`. A new object never carries it, whatever its address, and the member `current_` goes away. A test should open two boxes one after the other, freeing the first before the second is created, and check that both end up in `seen_` with their titles, texts and buttons, and that both get answered.